The LAYER command failure tests all run inside one test that loops over a table of scripts. When one case fails, the output names the case only through a free-text label in the assertion message. Every case counts as a single test, so one case cannot be filtered or rerun on its own, and the first failed compile assertion skips every case after it. Each failing LAYER script should be its own named test case. A test should still check, per case, that the script compiles, that the expected error number is reported, and that the run ends.

Today `TEST(LayerCommand, Failures)` builds a local array of `ErrorCase` values, each holding a description string, a script and an expected error number. It walks the array and calls `run_commands(c.script, 1, pictures())` for each one. For every case it asserts that the script compiled, that `last_error` matches, and that `quit` is set, with `c.what` streamed into each message. The problem comes from putting it all in one test body. `ASSERT_TRUE(r.compiled)` returns from the whole test, so if an early case stops compiling, none of the later cases run. The test runner also sees only one result, so `--gtest_filter` cannot pick out, say, the pixel query case.

The code points to one fix: keep the loop and use `SCOPED_TRACE` or EXPECT instead of ASSERT. That fixes the early exit but still gives one opaque test. I would rather use the pattern the timeline tests are getting alongside this. There, a file-scope array of cases feeds `::testing::TestWithParam` and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`, and a name generator returns each case's `name`. Following it here keeps the test files consistent. Each case becomes `Layer/LayerCommandFailure.ReportsAndEndsTheRun/<Name>`, and an ASSERT inside one case only ends that case.

For that to work, the table has to move out of the test body into a file-scope `kFailures` array, so `ValuesIn` can reach it. The `what` field becomes `name`, and its values change from sentences like "missing layer, warning on" to identifiers like `MissingLayerWarningOn`. Test names may only contain letters, digits and underscores, so spaces or commas would be rejected. Each name also has to be unique within the instantiation. I'll check all nine names against both rules. The lambda needs to return a `std::string`, since `name` is a `const char*`. Once each case is a named test, streaming the name into the assertion messages is no longer needed. Only the compile output stays on the compile assertion. I'll also add a short comment over the struct saying that each failing command reports its number and ends the run.

Nothing about what is checked changes. The same nine scripts and the same error numbers stay: 101230, 100240, 101250, 101280, 100244, 100243, 100242, 100230 and 101295. Each is still run with the same arguments to `run_commands`. Each case still asserts that the script compiled, that the error matches, and that the run quit. The test body, `ReportsAndEndsTheRun`, does exactly that through `GetParam()`.

The tests that follow, such as `MaskOfAnotherSize`, stay as plain `TEST`s. The result I'm after is nine separately reported cases whose names say what they cover. Each one is independent of the others and can be rerun by its own name.